The branch guard in HyperEngine that reports a stall treats a choice as a repeat of the last forced one whenever clause, centre node and graph version match. It ignores the binding. So a candidate with the same clause and node but a different binding is wrongly stalled instead of tried. Repeats should be recognised only when the binding matches too.

Today apply_forced records the clause, find(cand.node) and graph_version in forced_. branch then returns HyperOutcome::Stalled when a new candidate matches on those three. The same clause can fire at one centre under different bindings, and those are genuinely different choices. The guard therefore cuts off real work, and probably leaves some inputs undecided. The fix is to remember the binding as well and to require it to be equal before declaring the loop. ForcedChoice gains a Binding member, with the header comment updated to match. apply_forced assigns the fields one by one, so the stored binding is copied into the capacity it already has rather than rebuilt on each forced step.

In the guard I also move the cheap version comparison before the find call. A test should force a disjunct of one clause at a node, then offer the same clause and node with another binding on the unchanged graph, and expect it to be tried rather than stalled. The identical candidate should still stall.